The feedback records Posted, Message and TesterThread each carry a to_json conversion "for the command line", and it goes through nlohmann::json. That duplicates the project's own JSON writer and pulls in a second JSON library. These command-line conversions should be dropped so the feedback protocol depends only on the project's own JSON reader and writer.

Today Posted, Message and TesterThread each have a to_json that builds an nlohmann::json object. Message and TesterThread pass their text through utf8::lossy. The key order in the output is whatever nlohmann's sorted map produces. A test in this file pins that order ("MembersPrintInByteOrderOfTheirNames") along with the exact dumped strings. Installed, Row, Problem and Outcome carry similar to_json helpers, so this appears to be a wider retirement of the nlohmann-based command-line output rather than a feedback-only tidy-up.

I remove the three declarations and their definitions, along with the nlohmann include in the header and the utf8 include that only those definitions used. The from_json readers stay. The test that dumps those values goes too, because nothing is left for it to exercise. The other tests in this file cover requests and the readers and remain. I still need to check whether any command-line code calls these to_json members; if it does, it needs a replacement or must build its output through the project's own writer.